The UTF-8 kernels can count characters and walk text, but they cannot tell whether a byte string is well-formed UTF-8 the way the host decoder's strict rule means it. That rule requires the shortest form, forbids surrogates, and forbids anything above U+10FFFF. Callers that must reject or cut off bad input have no fast way to find where the valid part ends. They want the length of the longest well-formed prefix and a yes/no on the whole string, fast on long text, with every CPU build giving the same answer.

They also want a count of the bytes at 0xC0 and above, which are the first bytes of multi-byte sequences.

Today the kernels offer character counting (utf8CharCount, with a baseline and a 32-byte build) and a lenient walk that simply trusts each lead byte's length. Nothing checks well-formedness. The host decoder has a strict rule of its own, probably in utf8_strict.h, with a per-position check, utf8WellFormedAt. What is missing is a whole-buffer prefix search that agrees with that rule, plus a dispatched lead-byte counter.

I plan to add utf8WellFormedPrefix as a cpu::Dispatched function with two builds. The baseline skips ASCII a word at a time and otherwise calls utf8WellFormedAt at each position. The x86-64 build checks 32-byte blocks with the nibble-table test on byte pairs, plus a look at the bytes two and three back to catch three- and four-byte sequences. When a block shows a fault, it does not try to work out the exact offset in vector form. It steps back to a character boundary at or before the block start and lets the byte loop find the exact end. Getting the exact offset out of the vector masks would be fragile, because faults such as a truncated lead show up one or more bytes after the real end. The byte walk from a known boundary is simple and already correct. utf8IsWellFormed can then just compare the prefix against the length.

The edge cases I have to handle are these. A sequence can straddle a block edge. A lead byte can be cut off at the end of the buffer (c3, e282, f09f98). There are overlongs at every length: C0 and C1, E0 80..9F, F0 80..8F. Surrogates ED A0..BF must be rejected while ED 9F BF is allowed. The limit is exact: F4 8F BF BF passes, but F4 90 and F5..FF fail. Stray continuation bytes must fail, as must a continuation after ASCII (41bf gives a prefix of 1). A lead followed by a non-continuation must fail too. Old five-byte forms starting at F8 are rejected at their first byte. Empty input and a null pointer give 0.

For tests, I want an oracle independent of utf8WellFormedAt. So the test file gets a plain decoder, wellFormedPrefixByCodes. It reads each character to its code point and rejects codes below the minimum for their length, codes above 0x10FFFF, and surrogates. It does not use the bit tables at all, so it cannot share a bug with the kernels. A table of hex cases pins down each fault kind, checking both the prefix and utf8IsWellFormed.

Then each build, run through qprtest::forEachBuild, gets randomized text built from valid pieces. Some pieces sit at the edges: ED 9F BF, F4 8F BF BF, EF BF BF, C2 80. A fault is spliced in at a random offset in three rounds out of four, and every tenth round is pure random bytes. Sizes around 31/32/33, 64 and 95 put faults at varied offsets within and across blocks. Checking a random cut of each text as well makes sure truncation at the length is handled, not only faults in the data.

For the lead-byte counter, the test should compare each build against a plain loop that counts bytes at 0xC0 and above. The sizes include 255 * 32 + 5 and 255 * 32 * 2 + 40, because a 32-byte build probably sums per-byte counters that would overflow past 255 blocks. The test is written to catch that if it happens. Random bytes cover every byte value. Each forEachBuild test asserts that at least one build ran, so a machine without the newer build still exercises the baseline.

Beyond this test file, the header needs the new declarations, and the kernel source needs both builds and the dispatch tables. The advance test in the char-call tests is also being widened to loop over every build of utf8Advance, so it should include cpu_builds.h.